The split-download tests and the resume tests each keep their own private copy of the same helper that pulls a header's value out of a raw request head. The two copies are identical today, but nothing keeps them that way. A fix made to one copy can silently miss the other. The helper should have one home, next to the raw test server and connection that produce these heads, so every test that inspects requests reads headers the same way. The tests' behaviour and assertions should stay exactly as they are.

Right now the split-download test file defines its own headerOf. It finds "\r\n" + name + ": " in the head, skips the delimiter, the name and ": ", and returns the text up to the next "\r\n". It returns "" when the header is missing. The resume test file has a character-for-character duplicate. Both files already depend on RawServer and RawConnection from the shared test support header, and the heads they parse are the ones RawConnection reads. That header is therefore the natural owner of a function that interprets those heads.

I'm moving headerOf into the support header as an inline function in brelvix::testing, right after RawServer. I'll add a comment saying it reads a raw request head as RawConnection captures it and returns "" when the header is absent. Making it inline keeps it header-only and avoids linker clashes when several test translation units include it. Each test file then drops its local copy and adds a using-declaration for brelvix::testing::headerOf, in the same style as its existing using-declarations for RawConnection and RawServer. I'm copying the body verbatim, so there is no behaviour change: the lookup is still case-sensitive, it still needs a leading CRLF (so a header on the very first line would not match), and the value still runs to the next CRLF.

There is a naming snag. The split-download file has its own rangeOf, which returns an optional Asked parsed from "bytes=A-B". The resume file has a different rangeOf that returns the raw Range string. They are separate functions in separate files, but once both files share headerOf from the same namespace, having two unrelated rangeOf functions with different return types is confusing to read. Since the split-download version parses the range rather than echoing it, I'm renaming it askedRange. I'll update its call sites: the FileServer request handling, eachByteOnce, the If-Range check in the two/four/sixteen-connections test, the cut-piece refetch test, and the resume-only-missing-pieces test. The resume file's rangeOf stays as it is. I could also have moved one of the range helpers into the support header, but the two don't agree on a return type, so sharing only the common header parser is the honest extraction.

There is one thing to watch. If either test file has another local or anonymous-namespace function named headerOf, it would now be ambiguous with the using-declaration. The resume file's copy goes away in the same step. I should also grep the other test files for a third private copy. Any I find should switch to the shared helper as well, or at least not collide with it.

For testing, the existing suites are the check. They exercise headerOf on both present and absent headers: If-Range lookups, the ETag comparison in FileServer, and range parsing through askedRange. If all of them still pass unchanged, the move and the rename preserved behaviour.